When a stream subscriber feeds the time-sorting block, each entry carries tens of thousands of events in time order, far more than a board's pair. Today such data is counted as early releases even though nothing is out of order. A single run can also release thousands of groups into an output that is already full, and a pool thread may not wait in a push, so payloads can be dropped. Large in-order entries should pass through with nothing lost, nothing released early and nothing out of order, however big one entry is.

Today `TimeSortingBuffer::Accept` takes an entry's payloads into the buffer and advances its input's watermark. Then, while more than `kLimit` are held, it releases groups early and counts each one in `m_early`. Only after that does it call `ReleaseDue`. With a subscriber packet of 32768 events, the buffer goes past the limit at once. The early loop then pops groups that the normal rule would have released anyway, because the watermark has already moved to the entry's newest stamp. So a perfectly ordered stream reports early releases. The reference model in this test file, `ReferenceSorter`, states the same order: it drains while above 10000 and only then calls `Tick`.

The fix for that part is to swap the order: release what is due first, then fall back to early release only if the buffer is still over the limit. I prefer this over raising the limit, because any limit can be beaten by one big enough entry. It also keeps the early path for what it is meant for, a source that truly holds the head back. In an in-order entry, only the groups whose first stamp lies within 100 of the watermark stay behind after `ReleaseDue`. With stamps 1000 us apart, that is just the newest one, so the early loop does not run. The reference sorter's comment and its `Tick` call have to move the same way, or the comparison tests would disagree with the real buffer.

The second problem is in `Time_Sorting_Thread::Process`. `Drain` takes every queued entry in one go and feeds it to `Accept`, so one run can build up a huge `m_released` and push it into a full output. I plan to pop entries a batch at a time into a pending vector, up to a few batches per run, since the pool thread serves other blocks too. Every `kPushEvery` releases I push what has built up and check `OutputsHaveRoom`. Once there is no room, the run stops taking entries. The ones left wait in the pending vector, and `Process` returns 0 so the next run, which first waits for room, picks them up. Markers still go to `OnMarker` in order with the payloads, since they travel through the same pending vector. A single entry bigger than the limit can still release many groups inside one `Accept`, so I should check that the output's capacity and the push cadence cope with that. The stop-requested check also keeps the loop from holding up shutdown.

Edge cases: an entry larger than `kLimit` on its own, the marker at the end that flushes the rest, and `in` being null. I also need the pending entries to survive across runs, and each slot to be reset after use so the payloads are not held twice.

The test should push entries in time order for two cases. One is several subscriber-sized entries; the other is one entry of one and a half times `kLimit`. Each case ends with a marker. It should wait until the marker comes out, then check that every payload arrived. It should also check that the output pin dropped nothing, and that early releases, out-of-order count and lost are all zero.